Transparent field labels that sit over a white picture box vanish or lose their background whenever the picture box repaints by itself, or when the whole window is painted at once from the top down. The labels should stay drawn over the box however the window is repainted.

picBoxProc's WM_PAINT handler does BeginPaint, paints the box from its PicBoxData, EndPaint, and returns. Labels are WS_EX_TRANSPARENT siblings above the box in z-order. The message loop paints a transparent window after the siblings beneath it, so the ordinary path works. UpdateWindow or RedrawWindow with RDW_UPDATENOW paints siblings top down, though, and a box that repaints on its own paints over labels that are already drawn. I could try to fix each caller's redraw flags, but a WM_PAINT can come from many places. The more robust fix is for the box itself to invalidate the labels it just covered.

So before BeginPaint I copy the update region with GetUpdateRgn. After EndPaint, if that region is not empty, I pass it to repaintLabelsAbove. That helper goes into trans_label and walks GW_HWNDPREV siblings. For each visible transparent one it maps the region into that window's client space, intersects it with its client rect, and invalidates only the overlap. The region must be deleted on every path. Group boxes, both the subclassed one and the themed one, need the same hook, and there I add an IsWindow check because their WM_PAINT calls back out to other code. The test should cover both kinds of box under a label and compare a top-down paint-at-once against the first paint.